The source no longer matches the project's formatter settings. Include blocks are out of order, and some long statements are wrapped differently from what the formatter produces. A formatting check would flag these files. Bring every touched file in line with the formatter so its output is a no-op again, without changing behavior.

In this file the QBackingStore::flush interposer looks up the real Qt flush with dlvsym on RTLD_NEXT for the "Qt_6" version. It stores the result in a static function pointer, calls it, and then records the window in a static set. The code is correct. The only problem is layout: the declaration breaks after the equals sign, and that leaves the reinterpret_cast line over the column limit the formatter enforces. The fix is to rewrap it the way the formatter does, opening the cast on the declaration line and putting the dlvsym call on its own continuation line.

I reformat with the formatter rather than by hand so the result is stable on the next run. The other files get the same pass: sorted includes, and long calls and boolean chains rewrapped. The mangled symbol string and version tag must stay byte-for-byte identical. Nothing about behavior changes, so there is nothing new to test; what needs pinning down is that the existing tests still pass and that a formatter check reports no differences.